The show editor lets me drop or choose cover art, but after that it tells me nothing about the picture. I cannot see its pixel size or format. I am not warned when it is not square, is too small, is oversized, is too heavy in bytes or is in CMYK, and those are the things podcast directories and players reject or show badly. Beside the cover I want a short description of it and plain notes on any of these problems. I also want one action that replaces an oversized cover with a smaller copy players will accept, and that says afterwards what it made. The year field should also explain its value when the draft has something to say about it.

Right now setCover imports the chosen image. If the import fails it records m_coverError and refreshes. If it succeeds it deletes any cover imported earlier in this session, as long as that file is not m_original, then stores the new name in the draft and calls showCover, which only hands the image to the CoverWell. refresh updates the help text, the Remove button and the error label. Nothing in the editor holds a description of the picture, so there is nothing to report about its size, format or colour space.

First I have showCover also take m_store.coverPicture(m_draft) into an optional ID3::Picture. The dimensions and format then come from the file's header and are not guessed from the scaled well image. refresh then drives the new labels: the summary, the advice from Artwork::advice (shown orange), and a Make Smaller button that is visible only when Artwork::canMakeSmaller agrees. I keep those rules in Artwork and out of the editor so other places can share them. The year gets a similar note from m_draft.yearNote(), and its label is hidden when the text is empty.

To make a cover smaller I ask the store to import a smaller copy of the draft's cover. The result must then go through the same bookkeeping as a freshly imported file: the previous non-original import is deleted, the draft takes the new name, the error is cleared and the cover is re-read. Rather than copy that code, I move it out of setCover into useCoverFile and call it from both places. Before the swap I copy the picture into a local, because useCoverFile replaces m_coverPicture. The "Made smaller for players: new, from old" note needs both summaries. A failed import shows up in the error label the same way a failed setCover does.

Some edge cases. makeCoverSmaller returns early once the editor has finished or when there is no picture, so it never creates files after save or cancel. m_coverMade has to be cleared when a new cover is set and when the cover is removed, or the note would go on describing a picture that is no longer there. I write it only if the re-read picture exists. The made note is a plain note and not orange, because it reports news and is not a warning.

The test should cover several images: a wide one, a small one, an oversized one and a CMYK one. For each it checks the summary text, how each advice line starts and whether the button is shown. Where the remedy applies, it clicks the button and checks the new pixel size and the advice that is left. A wide image should still say "Not square", and a small image should offer no remedy. It should also check that the earlier imported file is deleted.